Four of the test endings in the endings table do the same thing. "data", "one_process_limit", "under_seccomp" and "small_stack" each start the program on out.txt, wait until it watches the directory, and write "data" into the file. The only difference is the target and the environment. The three special-target cases also call a separate skip check before starting. This makes the table long and easy to get out of step: a change to how a data ending runs has to be made four times. The endings should share one definition and behave exactly as they do now, including skipping where a target cannot run.

Right now each of the four data-style endings in Endings has its own lambda body. That body starts the program with the path d / "out.txt", asserts WaitUntilWatching on the temp directory, and writes "data" to the file. The plain "data" ending uses the default target. "one_process_limit" passes OneProcessOnly() and the environment entry ASAN_OPTIONS=detect_leaks=0. "under_seccomp" passes UnderSeccomp(), and "small_stack" passes SmallStack(). The three with special targets first call SkipIfMissing, which does GTEST_SKIP with the target's missing text when that text is non-empty. Nothing but the target and the environment differs, so the duplication is pure repetition.

I want one helper that takes the TempDir, the program pointer, a target and an environment. The target defaults to LinuxTarget() and the environment to empty, so the plain "data" ending can call it with just d and p. I'll fold the skip check into that helper. Each caller that has a target needs the check, and LinuxTarget presumably has an empty missing string, so the check does no harm on the default path. That removes SkipIfMissing entirely. Keeping SkipIfMissing separate and only extracting the start/wait/write part would leave the same two-call pairing in three places, which is exactly the drift I want to avoid.

I need to be careful with gtest semantics. GTEST_SKIP and ASSERT_TRUE return only from the function they sit in, so the helper must return void. It must also be the last statement in each lambda, or the test would carry on after a skip or a failed assertion. In "one_process_limit", the chmod to 0755 and its ASSERT_EQ stay in the lambda before the helper call. The comment about the leak checker needing its own thread also stays there, because it explains the environment argument. One ordering change follows: that chmod now runs before the skip check instead of after it. That should be harmless, since it only changes permissions on the temp directory.

Whether the default LinuxTarget() is really the same as Start's own default target still needs a look. If Start({...}) without a target uses something other than LinuxTarget(), the plain "data" ending would change behaviour. I'll check that before relying on the default argument. The expected exit code of 0 and the None output stay as they are for all four endings.

No new tests are needed; the existing ending cases are the test. What they must still show: the plain data ending exits 0 with no output; the three special-target endings skip with the target's message where it cannot run and otherwise exit 0; and one_process_limit still gets its environment setting.